The windows of a running job always show their built-in English captions, even when the settings name a language file in `Lngname`. Only the message table gets translated. The whole interface should speak the chosen language, and the captions have to be in place before any window first appears.

Right now `JobSession::Intake` resolves `settings.Lngname` with `paths::FindDataFile` and, if it finds something, loads it straight into `ctx.messages`. That gives us translated messages, but the window captions never see the language. I want the session to own a `Language` member that is loaded from the install path and `Lngname`, and that fills `ctx.messages` itself. Then I add an `applyLanguage` hook to the host, called just after loading and before any window is shown, so the host can caption its windows from that one source. I'm making it a host callback because the session doesn't create the windows. A host that leaves the hook unset just keeps the built-in texts.

The settings-only path and the resume manager need the same treatment, each through its own `ApplyLanguage`. The screenshots tool should take an optional language file so the translated windows can be captured. When no language file is found, the behaviour should stay the same as today: built-in English everywhere. A test should check that messages and captions come from the same loaded language, and that the hook runs before the first show.